The command-line test checks which language gettext picks from environment variables by launching torvel-cli once per environment and looking at the start of its help text. That is gettext's behaviour, not the CLI's. It is also slow and overlaps with the translation tests. The language-choice rules, including that LANGUAGE is ignored in the C/POSIX locale, should be checked once, in-process, in the translation tests. The CLI test should keep only its own job: every line printed in the pseudo-language comes from the catalogue.

Today SpeaksTheLanguageGettextChoosesAndOnlyTextsFromTheCatalogue first runs Cli with four environment strings and checks each help prefix ("Aufruf: ", "Usage: ", "Usage\u00a0: "). Only then does it do its real work with the pseudo-language runs. The Translation test already loops over LANGUAGE lists such as "sv:fr_CA:de" and checks CatalogueLanguage and the plural texts, so the fallback cases are covered there. What it lacks is the rule that LANGUAGE is not heard in the C or POSIX locale. I will move that rule into it: set LC_ALL=POSIX, speak "de", and expect ComputerTookText to stay English. Then I restore LC_ALL=C.UTF-8, the value the tests run with, and return to English. The CLI test loses the loop and gets a narrower name. Its comment should also say the mistakes are covered in the test above.

A scoped helper that unsets LANGUAGE in its destructor does not fit this sequence of setting LC_ALL, then LANGUAGE, then LC_ALL back. So I will replace testsupport::Language with a plain Speak function and update every caller. The Program dialog loop and the CommandLine test must now end with Speak(""), or later tests inherit a language. That leaves LANGUAGE empty rather than unset, which gettext probably treats the same.